The login window currently holds all the rules for checking a user itself: which profile the connections use, the blank-name and blank-password messages, and how the name, e-mail and password are matched against the login table. Those rules can only be exercised by driving the whole window. They should be checkable on their own, without the screen, and the window should keep behaving exactly as it does now.

Right now `TfLogin::Entrar` does everything inline. It reads BASE, HOST, SENHA and USUARIO from the BANCO section and sets them on both `con` and `log`, then reopens the journal row set. It rejects a name or password that is blank after trimming, and builds the query with `SqlLogin`: an untrimmed name compared without padding against login or email, and an MD5 of the password. The data table of the window's `attempts` test has grown to cover all of this: trailing spaces, untrimmed passwords, quotes and backslashes in the name, accented passwords and how they are encoded. Most of those rows test matching rules, not anything the window adds.

I am moving profile reading, journal opening and credential checking out of the window into a separate login unit. Entrar then only applies the result: it shows the refusal message and moves focus according to SALVAR. `SqlLogin` goes away, from both the header and the source. The rule rows move into their own test, so the window test keeps one case for each path through the window: a name of spaces, an empty password, a wrong password, a login name giving id 1, and an e-mail giving id 3. Those rows pin the exact message texts and ids, so wording or wiring cannot drift during the move. The dropped rows must reappear unchanged in the rules test.